The batch dialogs (conversion and thumbnails) each switch the batch panel's commands on and off by hand, scattered across show, mode changes and busy states. I want the panel's enabled/disabled state to follow the form's own rules consistently, so controls can't drift out of step during a run or between modes.

Today PanneauLot exposes setCommandesDeLot, which enables or disables the retirer_, tous_, recuperer_ and egal_ buttons. Tconvertion::FormShow calls it alongside a handful of other setEnabled calls. Tminiatures::occupe disables the whole dialog with setEnabled(!oui). The dialogs are moving to a model where a form object reports which controls are active and a shared helper applies that to widgets. That helper probably addresses controls by object name, so the panel itself needs a name to be reachable. Locking the whole panel (source, destination, list) during a run then comes from the form, not from ad hoc calls.

So I give the panel the object name "PanneauLot" in its constructor and drop setCommandesDeLot from both the source and the header. Any remaining callers must go; Tconvertion's FormShow now calls appliqueEtat instead. Whether the individual buttons are still reached by their own names needs a look. A test should pin down that the panel is found under that name and that its commands are disabled while a run is under way.